On every cycle, an idle connection waits for readiness and then reads with a separate system call. On the reactor, each bare readiness wait re-arms with an epoll_ctl. Keep-alive clients that send small requests one at a time pay these extra system calls on every request. The wanted outcome: a small request should arrive with the wait itself, idle connections should stay cheap, and no message size should ever hang.

Today ReceiveAndDeliver runs after a bare readiness wait fires. It then loops read_some into the thread's kReadBufferSize buffer, and each round handles eof, errors, Touch, the Closing race, onReceive, the kHolding state and the queue-pause check. I want the read wait to be a real read of up to a small per-connection buffer of 192 bytes. That size is enough for a typical request and still keeps idle connections light. A short read also tells the reactor the socket is drained, which saves the next re-arm. I keep the buffer small instead of giving each connection a full kReadBufferSize, because those buffers would sit there even while the connection is idle.

To avoid duplicating the per-read handling, I move it into TakeRead. TakeRead takes a buffer and a capacity and returns kClose, kDrained or kMore, and both the first read and the loop call it. The wait's completion stores firstRead, firstLength and firstError, and the driver takes firstLength and firstError with std::exchange. A wait that ended cancelled, interrupted or would-block, with no bytes, defers to the normal reads. The crucial edge is a first read that exactly fills 192 bytes: it must continue into the loop, because no new readiness will arrive for the rest. The test should echo messages one at a time with sizes stepping through 1 to 600, covering every size between 186 and 450. It should also cover sizes around 65536 and 65536+192, which probably straddles the large buffer, plus a multi-buffer message.